When a dialog handler, or host code it calls, throws during a real Qt modal run, the exception unwinds through Qt's event dispatch. Qt does not support that. The wanted behaviour is that the dialog ends as cancelled and DoModal rethrows the exception, as it already does in headless runs. Nested runs should end in order, and the backend should stay usable afterwards.

Today View::act calls the action with no try block. A throw from a clicked handler escapes straight into Qt's event dispatch inside runModal's QEventLoop. runModal also only clears the top-level's running state at its normal end, so an unwinding exception would skip that cleanup. My plan is to catch the exception in act and hand it to the backend. The backend keeps only the first exception and ends the innermost running dialog with IDCANCEL. That dialog's runModal then rethrows once its event loop has returned. This needs a stack of running dialogs, which I push before any event is delivered, plus a stored exception_ptr.

I move the running-state cleanup and the stack pop into a scope guard, so they also happen when the rethrow leaves runModal. If no modal run is under way, act rethrows as before. When a nested run rethrows, its exception passes through the outer handler's act, which carries it again and ends the outer dialog. The scripted-user path should only run the dialog while it is still modal. Tests should cover a single dialog that throws (DoModal throws, the window is gone, the result is IDCANCEL), a nested one, and a normal run afterwards.